The editor has no way to resize the canvas of the selected frames, by adding or cutting transparent margins on each side, and no way to trim transparent borders. Users want a Canvas Size command that previews the new frame size and refuses a size that leaves a frame invalid.

Services currently holds the dialog seams the commands ask through: file dialogs, message box, busy pointer, the palette questions, and the sheet, sheet-data, remap and usage questions. A canvas resize needs its own question. It asks for margins on each side, and it has to weigh every selected frame so it can report the resulting size and the first frame that would end up outside the limits. So I am adding a CanvasQuestion member next to the others and including its header. Like the sheet and remap questions, the real dialog calculates things from the document, so it does not belong in makeQtServices. The main window creates it when none was passed in, and I am updating the comment on makeQtServices to list canvas alongside the others.

The new member goes last in the struct. Aggregate initialisation is positional, so the scripted test bundle has to add the canvas question after the usage slot, which it leaves null. Tests should confirm two things. First, an answer the dialog would refuse comes back as a cancel. Second, the outcome reports the current frame's size and names the first frame whose size goes out of range.